After a sale is booked and its transaction is stored, the code reads the withdrawal periods to warn about animals still under one. If that read fails, the error escapes as though the sale failed, even though it stands. That read failure should be told to the user, and the booked sale should still be reported as done.

Right now verkaufbuchen confirms the transaction and sets listeneuladen. Then it calls wartezeitenbis for all booked animals and, for each one still in stock with a period end, warns and counts r.warnungen. That query runs outside any protection. A DatenbankFehler there leaves the function, and the caller takes it to mean nothing was written. The header even documents that contract, but after the commit it is false. I want the same handling the other forms are getting after their bookings: wrap the reading in nachDerBuchung with the database. It reports a read failure and lets the function go on to return r.

I'm not using a local try/catch because the other forms use one shared rule and one kind of message. The loop goes inside the lambda unchanged. If the query throws, r.warnungen stays at zero and r still carries what was booked. I also need to update the header comment. A test on the failing disk should refuse the read after the commit and check two things: that the user is told, and that the departure is still stored and returned.